The command code and the client response types use two naming styles at once. Struct fields such as the exec response's ok flag, returned file, revision ID and the client's stateless flag are capitalized like type names. Meanwhile the resolved-auth type is lowercase like a variable. Readers can't tell types from members at a glance, and the PPTX exec, XLSX exec and calc commands all carry the mismatch. I want one convention across the client structs and every command that reads them: types capitalized, members lowercase. Nothing users see in behaviour should change.

Right now runPPTXExec declares its auth as resolvedAuth and then reads resp.Ok, resp.File, resp.RevisionID and api.Stateless. In create mode it requires File when saving, base64-decodes it and hands the bytes to createReturnedDocument. Otherwise it branches on Stateless. On the stateless side it decodes File and calls replaceReturnedDocument. On the other side it downloads the revision through DownloadFileContent, replaces the document, then calls UpdateCachedRevision. The problem isn't a fault in that flow. The field and type names just don't follow the project's convention, and the response readers fill fields with the same PascalCase names (ExecError.Type, CellError.Address, LintDiagnostic.RuleId and so on).

C++ has no field aliases, so renaming the members in the client structs breaks every reader at once. The choice is between renaming in place and wrapping the fields in accessors. Accessors would add boilerplate to plain data structs for no gain, so I rename the members and the ResolvedAuth type. Then I update every consumer in the same pass: this PPTX exec path, the XLSX runExec path, runCalc and the JSON readers that populate ExecError, CalcTouchedCell, CellError and LintDiagnostic. Other users of these structs probably exist but need no separate search, because the compiler will flag any that are missed.

The control flow must stay exactly as it is: the save/ok guard, the create-mode check for missing bytes, the stateless and stateful branches and the cache update after write-back. A blanket rename also touches the user-facing wording. The create error comes out as "creating PPTX File: expected File bytes in response", and the XLSX decode messages change the same way. That capital "File" is worth another look, and any test that matches those strings must be updated. Tests should pin down that create-with-save still writes the decoded bytes, and that both write-back modes still replace the document. The stateful path should also still refresh the cached revision.